Converting with a where filter over an input of many graphs is slower than it needs to be. Every graph read has its arcs laid out before the filter looks at it, yet most graphs may be dropped and never written. The conversion should only pay for building arcs on the graphs the filter keeps, and produce the same output as today.

Today the convert command builds a GraphImporter and runs each ImportedGraph through a callback. When `where_` is given, that callback checks a GraphItem made from the position, the name, `node_count()` and `imported.links`. The importer's `take` has already called `links_.write_arcs` on every graph by then. The filter only needs the position, the name, the links and the node count, never the arc list, so for a rejected graph that work is wasted. I will let the importer skip writing arcs on request, and have convert turn that on only when a filter is given. After `where_.keeps` accepts a graph, convert calls a free function that writes arcs from the graph's own links, just before `append_in_format`.

A deferred graph must not keep the arcs of the previous graph that was read into the same object, so `take` has to clear the arc list. The callback now takes a non-const reference, which the run loop of ImportedGraphs probably has to allow. Without a filter nothing changes. A test should run a filter over several graphs and check that the kept ones are written with exactly their own arcs, especially a kept graph that comes after a dropped one.